The sound mixer's inputs pretend to be full media streams today. Each one carries stub Attach, Bind and WritePacket methods that only return true, and it passes data along through the five-argument Submit call. The mixer also has to push the output's writer into every input whenever an input is added or the output changes. The recorders, the kmrtool encoder and the recorder's sound path are moving to a plain packet hand-off, with coding done in front of the stream. The mixer should take and give packets in the same way, so that audio can reach the coding step through it. The mix itself must not change.

Right now `SoundMixer::Input` derives from `MediaStream`. It stubs out Attach, Bind and WritePacket, and it forwards `Submit(data, size, time_stamp, …)` to `mixer_->Take`. `AddInput` and `SetOutput` both copy `output_->GetWriter()` into the inputs with `SetWriter`. `MixReady` sends each finished block with `output_->Submit(bytes.data(), block_bytes_, time_ms, end_ms - time_ms, 0)`. The recorder's sound path now hands its blocks to a coding stage that sits in front of the stream rather than to the stream itself, so the mixer's output is no longer a `MediaStream`. The recorders, kmrtool and the tests are all moving to `PacketSink::Put(MediaPacket)`.

I'll make `Input` a `PacketSink`. Its `Put` forwards `p.data`, `p.size` and `p.time_stamp` to `Take`, just as `Submit` did. `output_`, `AddInput` and `SetOutput` all switch to `PacketSink*`. The input still has to report a writer, because the header promises that every input reports the output's writer as its own. I could keep pushing the writer into each input, but that state goes stale when the output changes and it needs the loop in `SetOutput`. It is simpler to answer on demand: `GetWriter` asks the mixer, and a new `Writer()` reads `output_` under `mu_` and returns null when there is no output. That drops both `SetWriter` calls, and it covers inputs added before `SetOutput`, which the tests do.

In `MixReady` I build a `MediaPacket` with data, size, time stamp and duration, and call `output_->Put`. That carries the same values as the old Submit call, except the trailing 0, which is left out. Any failure still clears `ok`, so the return behaviour stays as it was. I need to check that `PacketSink` really declares both `Put` and `GetWriter` as virtual, and that the existing mixer tests' `CollectingStream` can serve as a `PacketSink` output.

A test should pin down that mixing results are unchanged when everything goes through `Put`. It should also check that an input added before and after `SetOutput` reports the output's writer, and reports null when there is no output. The existing gain and late-source tests only need their types and calls switched to `PacketSink` and `Put`.